The stat-to-FileInfo conversion is written out twice: once in `path_info`, which sits with the path helpers, and once in `file_info`. The two copies can drift apart. The path-based and descriptor-based queries should live together and share one conversion, with callers seeing the same behaviour as now.

Right now `path_info` lives beside `is_inside_folder` and `path_exists`. It calls `stat` or `lstat` depending on `follow_links`, returns `error_text(errno)` on failure, and otherwise fills a `FileInfo` from the `struct stat`. `file_info`, in the file code, does the same fill after `fstat`: size, the regular, directory and symlink flags, and the permission bits masked with 07777. It is the same field-by-field code in two places. I want one small helper in the file module, `info_of`, that both `path_info` and `file_info` call. So `path_info` and its comment move to the file header and leave the path header.

Keeping the function in the path module and exporting the helper across modules would also remove the copy. But it would spread stat handling over two places, and `path_info` really belongs next to `file_info`. The signature and the `follow_links` meaning stay as they are, so call sites should only need to include the file header. I still need to check which files include the path header just for `path_info`.

Tests should pin down a few cases. Following a link reports the target. Not following it reports `is_symlink`. A missing path returns the errno message. The mode bits match between `path_info` and `file_info` for the same file.